The sample manager only takes 16-bit mono WAV or raw data. A stereo or 24-bit WAV is refused with a warning. FLAC, AIFF and other common formats can't be brought in at all, so users have to convert them in another program first. The manager should also accept these files and convert them itself to the tracker's 16-bit mono format. This should work from a button beside "Import new sample", labelled "Import and convert...", and for files dropped onto the manager. The plain import button should keep refusing what it refuses today, and conversions should be undoable like any import.

Today the manager's "Import new sample" button and its drop handler both go through ImportSampleFile. That path ends in ImportAudioFile, which treats a name containing ".WAV" as a WAV and anything else as raw data. A stereo WAV hits the kStereo warning and is refused, so the desktop test currently expects one warning and two lines when a stereo file is dropped alongside kick and snare. Nothing reads FLAC or 24-bit PCM. The project already links libsndfile, or is about to through a separate SoundFileImport module. So the missing piece is wiring a converting path into the manager, not writing a decoder here.

I'm adding a separate button rather than making the plain import convert silently. The existing button's behaviour is pinned by tests and by users' expectations: refusing stereo tells them something. The new convertBtn_ sits in the gap on the import row at {200, 288, 113, 25}, between Import and Done. ConvertBtnClick wraps ImportAndConvertSample in Undoable with the same "Import Sample" name, then calls ShowList. Drops should convert too, because a drop carries no choice of mode. ImportDroppedFiles therefore switches to ImportDroppedSampleFile. It keeps the TableFull break and the one-versus-many undo name. For files not named .WAV, ImportAudioFile now sniffs the first bytes and hands real sound files to ConvertSound instead of reading them as raw. A file of unknown size stays raw because it may not seek back.

The conversion has to be exact enough to test. I'll write stereo files with libsndfile at 24 bits, where channel values are n and n+2 in 16-bit terms, so the mean of the two is exactly n+1. The converted slot must then hold int16 values 1..frames, at rate 48000. Its quality label should read "48000Hz, 16Bit, Mono". That pins the downmix as an average and the depth reduction as a shift to 16 bits without dither.

For the button test, the picked file is a 24-bit FLAC of 3000 frames. I check the button text and the open-dialog title "Import and convert a sample". I also check that no prompts appear, the list shows "01> pad", the song is marked changed, the undo name is "Import Sample", and undoing frees slot 0. For drops, I send a QDragEnterEvent and check it is accepted, then a QDropEvent carrying a 24-bit stereo WAV and a plain 16-bit mono kick. The WAV converts to "01> wide" and the kick still imports exactly as the Ramp(10) it was. That guards against the converting path altering files the old path handled.

Edge cases worth keeping in mind: a multi-file drop that fills the table must still stop. The too-large question now shares its text, kAudioTooLargeQuestion, between raw and converted audio. A sniff read can throw IoError, which must be reported with the path rather than escape. The desktop drop test needs updating: the stereo file now lands between kick and snare, no warnings appear, and the current row becomes 2.

Finally, the fuzz seed writer should gain a sound_file folder of small files made by libsndfile. These cover FLAC 16 and 24, AIFF, 24-bit WAV, float WAV, CAF, 8-bit W64 and Vorbis. That way the new decoding path gets varied, valid starting inputs for fuzzing.